Switching a connected PLC between RUN and STOP, and clearing its program area, has no end-to-end coverage against the simulated PLC over a real serial line. A regression in the remote-control path or the clear commands could go unnoticed until it breaks a user's hardware session. The wanted outcome is that these operations are verified against the simulator, checking both the reported status and the program memory after a clear.

The serial-line test fixture already starts a PlcSimProcess, connects to it, and exercises the baud-rate switching. It does not yet cover the remote-control helpers (remoteToRunMode, remoteToStopMode) or the program-clear commands. I want a test that toggles RUN→STOP→RUN and after each step reads the status byte with readStatusByte, confirming the reply text is "09" in RUN and "00" in STOP. Toggling twice catches a helper that works only from the initial state. I wrap the status read in a small lambda that returns "none" when no reply arrives, so a missing reply shows up as a readable mismatch and not as an out-of-bounds read of RxBkBuf.

For the clear, the test first writes a known value to step 1 with a raw request, so a no-op clear cannot pass. It then stops the PLC, because the clear is presumably only allowed in STOP, and sends "60" then "61" as acked command frames, tagging each assertion with the code. Last, it reads 4 bytes at the program start and expects "0F00FFFF", meaning only END remains. The test needs the RegisterReads, RemoteControl and SpecialRelays headers. The simulator probably has to handle these commands too, which still needs a look.